The image code, and the drawing, font and loader code that goes with it, still uses function-style casts such as `uint32_t(x)`, `size_t(y)` and `int(m_width)`. It also spells out namespaces in the old nested form. These casts are C-style casts in disguise. They hide which conversion is meant, and the project's readability lint flags them. I want every such cast written as an explicit named cast and the namespaces written in the compact C++17 form. Behaviour must not change at all: the same truncations, clip limits, pixel values and log output.

Right now the image code converts types with functional notation everywhere. `ImageBytes` narrows a checked `uint64_t` row size into `uint32_t` pitch and byte counts. `ClipLimit` narrows to `int16_t`. `SetClipping` compares `unsigned(x1)` against the width. `GetPixel` assembles bytes with `uint32_t(p[1]) << 8` and similar. The logging calls pass `int(m_width)` and friends to `%d` and `%u` formats. The `qvr::detail` block is opened with two nested namespace statements. None of this is wrong at run time, but `T(expr)` with a single argument is defined as a C-style cast. That means a typo or a later type change could quietly turn it into a reinterpret or const-dropping conversion, and a reader cannot tell which casts narrow on purpose.

I'm choosing `static_cast` over the other options the code suggests. Brace initialisation like `uint32_t{rowBytes}` looks tempting, but it is ill-formed for narrowing. Several of these conversions narrow deliberately after a bounds check: `ImageBytes` has already proven `rowBytes` and `rowBytes * height` fit under the limit, and `ClipLimit` has clamped to `kMaxDrawSize`. So braces would either fail to compile or force extra rework. Dropping the casts isn't right either. In `GetPixel`, `p[3]` would promote to `int`, and shifting it left by 24 can overflow a signed value. In the log calls, the variadic arguments must match the format specifiers exactly. `static_cast` keeps each conversion identical and makes its intent visible.

I need to be careful with precedence. A functional cast binds as tightly as `static_cast<T>(...)`, so `static_cast<uint32_t>(p[1]) << 8` groups exactly as before. In `ClipLimit` the cast must wrap the whole conditional expression, not just one arm. In `SetPalette`, the `end > QVRPal::MAX_ENTRIES` branch still yields `MAX_ENTRIES + 1`, and only the other arm is cast down to `unsigned`. `VFlip` and `GetPixel` keep widening row indices to `size_t` before multiplying by `m_pitch`, so large images still avoid 32-bit overflow in the offset. `MemoryUsed` keeps its arithmetic as is, and I'm only changing how the `sizeof` is converted.

The longer spellings push many lines past the formatter's column limit. I'll reflow them: the `GetPixel` bounds test and byte assembly, the `PrintInfo` and allocation-failure log calls, and a one-line `MemoryUsed` that becomes a block. That is purely layout.

The same sweep belongs in the sibling files, so the lint stays clean project-wide:
- The line and frame drawing code has casts in `ClampSpan`, `HLine`, `Line` and `Frame`.
- The font code has casts in `PackRow`, `MemoryUsed` and the loader. Its include order also needs adjusting so its own header comes first.
- The image loader has the same nested namespace plus casts in the SSE2 alpha flip, `SkipBytes` and the RLE packet helpers.

I should probably confirm that the build already targets C++17 before relying on `namespace qvr::detail`.

Since this aims at zero behaviour change, the existing tests should pass untouched. Where they're thin, I'd pin these down:
- `ImageBytes` accepting and rejecting sizes right at the limit derived from `sizeof(QVRImage)`.
- `GetPixel` returning a 32-bit value with the top byte set, and 24- and 16-bit byte order.
- `ClipLimit` behaviour for a zero size and for sizes beyond `kMaxDrawSize`.
- `SetPalette` with `first + count` past `MAX_ENTRIES`.
- `VFlip` on odd heights.